Some configuration files cannot be loaded sensibly at all, and today the only allowed outcome for arbitrary user bytes is loading with warnings. The loader should be allowed to refuse such a file as a whole with an error report. The fuzz harness must still run quietly and without a GUI.

The harness builds a single TapewrightConfig inside a lazily built static. It first creates a QApplication and turns off the config dialog through TapewrightSettings. It then hands TapewrightConfig::setWarningSink a lambda that does nothing, so warnings raised while loading user bytes go nowhere. The header comment states the contract: any bytes load with warnings at most, and whatever is left after a load saves and loads again to the same file. Once loading may reject a file outright, rejections probably go through the error-reporting path in tapewright/ErrorReport.h. That path is not silenced here. It could pop a dialog or otherwise disturb a fuzz run, so I set a no-op error sink through setErrorSink, next to the warning sink.

I also widen the contract comment. A file may now be refused as a whole with a report, and this counts as an accepted outcome rather than a failure. The save-and-reload round-trip still has to hold for whatever state a load leaves behind. A refused load likely leaves the previous config in place. I still need to check whether the fuzz body must handle that case differently, and whether the sink's bool argument means fatal or non-fatal.